When I undo a kept command from the history, any file that the command, or an earlier undo of it, left under a temporary name stays there. This happens when a take-back inside a cycle was refused. Undoing from the history should also bring such files home and report any that cannot go, as recovery after an interrupted command already does.

Today UndoKeptCommand checks the journal with CheckUndo and calls Undo with Kind::kUndo. That only covers entries Examine or DoneEntries consider done. Files stranded under a temporary name are never brought home. The temporary-name scan already exists, but only inside Examine, and CleanUp, which acts on what it finds, runs only for interrupted commands. If check.take is empty, the user just gets "元に戻せませんでした。" even though stranded files could be fixed.

I will split the note scan out of Examine into its own function returning OnDisk, and have Examine build on it. The undo entry point will run Undo and then, unless the result is unrecorded, call CleanUp on what is left behind. I prefer this to widening CheckUndo, because CleanUp already refuses to overwrite another file.

On the UI side, the empty-take early return must also allow the case where something was left behind. The menu items should be disabled only when check.take was non-empty. The stayed-file message loop moves into a shared ReportStayed. A test should cover a journal with stranded notes and an empty take: the files go home, and a file blocked by a same-named file comes back in stayed.